The numeric output instrument lists its settings twice: once for what is saved to and loaded from a project, and again, by hand, for the rows of its property page. The two lists must be kept in step manually, and each caption flag (show name, show source, show unit) has its own near-identical setter. Adding or renaming a setting means editing both places and risks a page row that is never saved, or a saved value with no row. I want each setting declared once, with the same saved keys and order and the same page layout as today.

Right now TQDNumericOut has two static kind functions. DeclareEntries fills a TFLSetOf with the saved entries: denom, source, unit, the placement entries, showName, showSource, showUnit, intOnly, font, the frame entries and edittext. AddPropertyRows builds the page from TEEE widgets: a title, separator lines, name, source and unit rows each paired with a "show" checkbox, placement rows, an intOnly checkbox, the font and frame rows, and a description. Both refer to the same getters and setters, but nothing ties them together beyond my own care.

The other instruments (string send, button) are moving to a single Describe function over a TSchemaOf, and numeric out should follow the same pattern. In it each setting is declared once for saving, and where it appears on the page is stated on the same line through Row, Beside and a group number. The separator lines of the old page become the group boundaries: name, source and unit in group 1, placement in 2, intOnly in 3, font and frame in 4. Title, description and description height become schema fields, and the label texts are passed as keys such as "uqdcontrols.sshow" or "uqdnumericout.sintonly" rather than the string objects, so the include of the controls strings header should no longer be needed here. The name and source settings come from the shared AddNameSetting and AddSourceSetting helpers. Amend("source") then gives the source its output-style row without a label, matching the old TEEEAusgangUAuswahl row, which had none.

The three caption setters all did the same thing: store the flag, call UpdateCaptions, call PropertyChanged. Rather than keep three accessor pairs, I bind the Bool settings directly to the ShowName, ShowSource and ShowUnit members and attach a single CaptionChanged hook through Then. intOnly becomes a direct member binding too. Its old setter only stored the value and never called PropertyChanged, so giving it no hook keeps that behaviour. Beside places each show flag next to its text row. The name and unit checkboxes keep their "show" label, and the source one stays unlabelled as before.

The order of declarations has to match the old DeclareEntries exactly, so the saved keys and their sequence stay the same and existing projects still load. The one place where I must be careful is that the show flags are declared after the placement settings even though their rows sit beside group 1 rows. Beside should handle the page position while the declaration order handles saving. edittext stays declared with no row, as it had no page row before.

Beyond this file, the header loses the accessor pairs for the flags and intOnly, gains CaptionChanged, and forward-declares TSchemaOf instead of TFLSetOf. Whoever registered DeclareEntries and AddPropertyRows for the kind probably needs to call Describe instead. That registration still needs a look. I should also confirm that AddFrameSettings with its default arguments declares the same frame entries AddFrameEntries did.

A test should save a numeric output and compare the written keys and their order against the old format, then load an older project and check that the flags, unit, intOnly and frame values come back. On the page, it should check that the rows come out in the same groups as before and that each show checkbox sits beside its row. Toggling showUnit should update the captions and mark the element changed, while toggling intOnly should only store the value.